Today a PatientRepository can only be built by passing it a Firestore handle, so every caller has to fetch the default cloud app's store itself. Callers should be able to give just the clinic id and actor uid and get the default app's store. The id check must still fail early, before the default app is touched.

The only PatientRepository constructor right now takes clinicId, actorUid and a platform::Firestore. In its body it throws ArgumentError "clinicId and actorUid are required" when either id is empty after trimming, and it keeps both ids untrimmed. The feedback, feedback resolution and notification read repositories are getting the same store-less form at the same time, so patients should match them. The order matters here. If the default app were looked up in the member initializer list, an empty id would hit CloudApp::defaultApp() before the argument check could run. When no app is initialized, that gives the wrong error.

So I'll move the check into a private checkIds() and call it from both constructors. The new constructor checks the ids first and only then assigns m_firestore from platform::CloudApp::defaultApp().firestore(). Delegating to the three-argument constructor would evaluate defaultApp() too early. The header comment needs updating for both constructors. The test should initialize an app, read a patient through the store-less constructor, then reset the app and expect ArgumentError on an empty uid.